The vector narrowing path (16-bit samples shifted down to bytes) clamps every word to 255 before packing, which costs an extra step per vector in a hot loop. The clamp should go, leaving the narrowed output byte-for-byte the same as the reference.

Today TNarrow shifts each word right by Shift, passes it through Min255, and then packs with PackUs16. In TAvx2, Min255 is _mm256_min_epu16 against 255. In TSse2 it is a subtract of a saturating subtract, because SSE2 has no unsigned word minimum. The clamp exists because the pack reads words as signed, so a word of 32768 or more would become 0 instead of 255. However, narrowing only happens when AdcBits is above 8, which makes Shift at least 1. The shifted words therefore never exceed 32767, and the signed pack already saturates them to exactly min(value, 255).

So I remove Min255 from both traits and feed the shifted words straight into PackUs16. I also rewrite the TNarrow comment to explain why the pack alone is enough. Keeping the clamp is the obvious alternative, but it is pure overhead.

The argument depends on Shift never being 0 for a narrowing row. I still need to check the callers that pick Narrow, and any other user of Min255 such as the decimating-narrow body; if one still calls it, the build will tell me. The reference keeps its own clamp in ShiftRightSaturate8.

A test should compare the vector rows with the reference on samples near 65535 with Shift 1. It should also cover outputs just below and above 255, and a row length that is not a multiple of the block size.